When a top-up paid from the prepaid balance goes through, the screen shows the server's confirmation (for example "代充成功，预付款已扣除70.00元") with the error icon. A successful payment looks like a failure. The message should appear with the success icon, and the screen should still close.

In KXDiscountDaiChunViewController::yufukuanappdhjiekou, the reply callback passes the server message to MBProgressHUDManager::showError and then pops the screen. This path runs after the prepaid charge goes through, so the error style is simply the wrong choice. The fix is to call showSuccess with the same message and keep the pop. I am not adding any logic to inspect the answer for failures. How a failed reply should look is a separate question, and this callback does not tell the two cases apart today.

The existing test for the prepaid top-up already checks the HUD text and that the stack drops to one controller. I will extend it to fetch the HUD on the window, cast its customView to UIImageView, and compare the image with MBProgressHUD.bundle/success.png. The test needs the UIImage and UIImageView headers.